The day-count model carries its own year/month/day struct even though the calendar code already has a date type with the same three fields. Every result from the Julian-day conversion has to be copied field by field into that second struct. The tests compare against it too, so the same idea lives under two names. The duplicate should go, and the day-count model, the panel and their tests should all use the calendar's date type. The year page's side panels also need a little tightening, and the GUI test should keep a screenshot of the day-count tab for review.

Right now the day-count header declares its own small struct, DateFields, with year defaulting to 0, month to 1, day to 1, and a defaulted equality. DayCount::start and DayCount::end use that type, and so does steppedDate. In compute(), the result of juliusDayToYmd is a Ymd, and it is copied into the chosen end with {date.year, date.month, date.day}. So there are two value types with the same three fields, plus a hand-written conversion between them. The panel's showModel reads the fields by name, and both the unit tests and the GUI test build expected values as DateFields.

The fix is to delete DateFields and use Ymd directly. The header includes calendar/julius_day.h to get it. Then compute() can assign the converted date as a whole, and steppedDate and step() take and return Ymd. I am choosing this over keeping DateFields as an alias because an alias still leaves two names for one concept, and the copy line shows the model already thinks in Ymd. Converting at the panel boundary would keep the duplication without benefit.

The main thing to check is that Ymd matches what the tests and the model rely on. The tests compare dates with ==, and QCOMPARE and EXPECT_EQ need that operator. They also brace-initialise in year, month, day order, such as {2025, 3, 12} and {0, 1, 1}. The unit tests assign `count.end = {}` just before a compute in end-result mode, which overwrites it, so Ymd's default member values do not matter there. DateFields defaulted to 0/1/1. I still need to look at Ymd's defaults and field types, and whether it defines operator==, before relying on them. If its fields are not int, the panel's values array in showModel and steppedDate's carry arithmetic may need care. Year 0 and year 9999 both appear in the tests, so the type has to hold those without narrowing.

Other places to update are DayCountPanel::showModel (its dates array becomes pointers to Ymd), the DayCount unit tests, and the YearPage GUI test helper fields(), which builds its return value from three QSpinBox values. Any other user of DateFields should be found by searching the project. It is probably only the day-count code, but removing the struct will turn any missed use into a compile error, which is useful.

Separately, the year page's tab widget is a bit tall. I am shrinking subPages_ from 500 to 470 high and moving the year group up from y=522 to y=492, so the 10-pixel gap stays the same. In the GUI test, after the menu-and-click sequence ends with udDay at 280 and the end date at 2025-12-17, I want a keepScreenshot of the page saved as year_page_day_count.png. That way the new layout of the day-count tab can be checked by eye.

For tests, the existing expectations should pass unchanged apart from the type name. That includes the wrap-and-carry stepping cases (2025-1-31 stepping to 2025-2-1, month 1 stepping back to 2024-12), the 100000-day span reaching 2273-10-16, refusal at kDayCountMaxDays with nothing moving, and the 1582 gap message. Together they pin down that swapping the type changes no behaviour. The clicks-while-hidden test still compares a captured value against a later one, so it depends on Ymd equality as well.